The damaged-input tests for the track-to-ZRP translator leave several promises unchecked. When a file is cut partway through a chunk, nothing confirms that the user is warned where reading stopped. Single corrupted bytes are never tried. Keys holding a boolean or a fractional number are not covered. The real program is never run on damaged files, so a refused input could leave a half-written output file behind unnoticed. I want the tests to pin all of this down, because users give the program damaged recordings and need clear messages and no misleading partial results.

The cut-at-every-byte test walks each cut position. It keeps a `record` index that advances when the cut reaches `file.recordEnds[record]`. When the truncated file is accepted, it compares the translator's status and ZRP output with those from the whole file up to that record. That shows the complete chunks are kept. It does not show that the user learns anything was dropped. I want to assert the warning text, so I need the byte where the current record starts: zero for the first record, otherwise the end of the one before. A warning only makes sense when some bytes of the record are actually present. So I check for "Warning:  reading stopped at byte N" only when `cut > recordStart`. A cut exactly on a boundary is a clean, shorter file and should not be required to warn. I include `run.err` in the failure message so a wrong byte number is easy to see.

Truncation is one kind of damage, and flipped bits are another. For each notation I take the three-chunk file and flip one byte at every position. The mask rotates through 0x01, 0x20 and 0x80 by position, which changes the low bit, the letter case and the high bit in turn. Trying all three masks at every byte would triple the run time for little gain. Each run goes through `keptPromise`, which is probably the existing check that the translator either succeeds properly or refuses with an error. The test stops at the first broken promise so one bug does not produce thousands of failures. I also count successful translations and expect at least one. Flips inside raw sample data should still translate, and a count of zero would mean the translator refuses far too eagerly.

The every-key test already covers a key that is missing, holds -1, holds a value too large for 32 bits, holds a string, or holds an array. It lacks a boolean and a non-integer number, and both are plausible ways a writer gets a type wrong. I add `true` and `2.5` to the list. Whether `Properties::set` already has overloads for bool and double still needs a look, since without them the new cases will not compile.

The in-memory `translate` helper cannot show what the program does on disk, and that is where the no-partial-output promise matters. So I run the built executable through a `runProgram` helper pulled in via the RunProgram.h header. I write cuts of the text-notation file into a temporary directory, sampling every 97th byte to keep the run short, and starting at zero so the empty file is included. On success the program must print the "written." line, and the output must begin with "ZRPARTICLES 2 1\n". On failure it must exit with 1, print "Error:  ", and leave only in.trk in the directory. I remove out.zrp after each run so no file carries over into the next run.

This depends on support outside this file. The build must define `TRK_TO_ZRP_PATH` for this test target. The helpers `makeTempDir`, `writeFile`, `readFile`, `filesIn` and `removeDir` must exist somewhere the test can reach, and I still need to confirm that. `filesIn` is compared with a `std::set`, so `<set>` must be available. The program itself may need changing, for example to write to a temporary name and rename it only on success, if it does not already avoid leaving a partial file.

Together these tests fix four behaviours: the exact byte reported in the warning, no crash or silent corruption on any single flipped byte, refusal or clean handling of boolean and fractional key values, and an all-or-nothing output file from the real executable.